QuietStatusBar keeps its write-pacing helper behind a separately heap-allocated pointer, created only at the end of the constructor body. Nothing calls for the indirection. The helper should be an ordinary part of the status bar that exists for the bar's whole lifetime, so it is never null when text updates arrive.

Today the header holds pacing_ as a std::unique_ptr<PacedWrites>. The constructor body makes it with std::make_unique, passing this and a lambda that calls RefreshChangedFields, after SetOwnForegroundColour has already run. DoUpdateStatusText sets the changed-field bit and calls pacing_->Request(). So there is a short stretch during construction when pacing_ is empty. If anything in the base wxStatusBar setup or SetOwnForegroundColour leads to a status text update, that call would go through a null pointer. The heap allocation also buys nothing, since the bar owns exactly one pacer for its whole life.

I'll make pacing_ a plain PacedWrites member and build it in the member initializer list, right after the wxStatusBar base, with the same this and lambda. This is better than keeping the pointer and just moving the make_unique call earlier, because the member can then never be empty. The header drops the now-unused memory include, and the Request call changes from -> to a dot. It still needs a look whether PacedWrites does anything in its constructor with the window it is given. The base is fully built by then, and changedFields_ is declared before pacing_ with a default of 0, so that part looks fine. A test should pin down that setting status text on a freshly built bar reaches RefreshChangedFields and repaints the changed field.